Compressing outgoing messages takes more CPU than it should. ZCompress runs zlib's streaming deflater over every buffer, a 32768-byte step at a time, and sets up and tears down a fresh deflate state on every call. Messages are always compressed whole, so none of that streaming machinery is needed. I want a faster compressor whose output is still a standard zlib stream that any zlib inflater, including existing clients, can read. The header must keep announcing the level class clients check for, and out-of-range levels must still raise ECompressionError.

Right now ZCompress calls deflateInit at the requested level and feeds the input in chunks sized by Chunk. Each chunk's output goes through a fixed kStep stack buffer and is copied into the MemoryStream, with Z_FINISH on the last chunk. Then deflateEnd frees the state. All the input is already in memory, and the result is one finished stream appended at out's position. So the chunking, the extra copy and the per-call allocation of deflate state do nothing useful.

I'll switch to libdeflate's one-shot zlib compressor, which writes RFC 1950 output that plain zlib reads. Allocating a libdeflate compressor per message would waste the gain, because a level-9 one holds about a megabyte of match tables. Instead I'll keep one per level per thread in a thread_local array of ten unique_ptrs with a deleter that frees them. libdeflate has no -1, so I map Z_DEFAULT_COMPRESSION to 6, zlib's own default, to keep the 78 9C header. I reject anything outside 0 to 9 myself with ECompressionError, since deflateInit no longer does that check. A failed allocation and a zero return from libdeflate_zlib_compress also throw. To skip the intermediate buffer, MemoryStream needs a way to reserve libdeflate_zlib_compress_bound bytes at its position, let the compressor fill them, and trim to the real length. I'll add that. The header comment should say that deflate now goes through libdeflate while inflate stays on zlib, and the build probably needs to link libdeflate. ZDecompress is left alone.

The test should cover levels -1, 0, 1, 6 and 9 over empty, one-byte, repetitive and random input, written after bytes already in the stream. It should check that the prefix survives, that the position ends at the size, and that the header is 78 9C for the default and 78 DA for level 9. Both zlib's uncompress and ZDecompress must round-trip the data. Levels 10 and -2 must throw and leave the stream empty.